Handing a PD interface object a new library handle can break it today. Giving it a library without the object runtime leaves its BfRt table and field ids null, which pulls them out from under any table already built over the object. Giving it a library that lacks some PD functions can throw partway and leave the object half-bound. A null handle is silently ignored and not even recorded. Handing over a handle should never fail and never take away working bindings, while still recording the handle given. Callers also need a way to ask which library the bindings actually come from.

Today `dlHandleIs` returns early on a null handle or the current one. Otherwise it stores the new handle in `dlHandle_` and calls `bind()`. That function resolves every PD symbol into a local `PdFunctions` and assigns it to `pd_`, then calls `bindBfRt()`. `bindBfRt()` starts by nulling `bfRtTableIntf_`, the three table pointers, `keyFieldIds_` and `actionIds_`, and refills them only if the library exports the info getter and yields a table. So a library that has the PD functions but no object runtime silently wipes the BfRt side. A library missing a PD symbol makes `bindFunction` throw, probably a Kiv::Exception, after `dlHandle_` has already moved. And a `checkId` failure inside `bindBfRt` leaves the members already cleared. Any table holding the old `bfRtTable()` or field ids then runs on stale or zero state.

The root cause is that binding mutates the members in place, one at a time. I could add a rollback to `bind()` by snapshotting the members first, but that spreads bookkeeping across eight fields. I'd rather gather everything taken from one library into one `Binding` struct: the handle, `pd`, the BfRt pointers, key field ids and action ids. A const `bindingOf(handle)` builds a complete one or throws, and `bindBfRt` fills the struct it is given instead of clearing members. Replacing `bound_` is then a single assignment that happens only after a full success. Every accessor reads from `bound_`. The action-id getters go through `bfRtActionIds(n)` so the indexing lives in one place.

`dlHandleIs` becomes noexcept. It always records the handle in `dlHandle_`, null included, so `dlHandle()` reports what was last given. It returns early when the handle is null or equals `bound_.handle`. Otherwise it tries `bindingOf` and catches Kiv::Exception to keep the current binding. It also refuses the new binding when the object already holds a BfRt table and the new library offers none. That last rule is what protects tables built over the object. A library without the runtime is still accepted while the object has no table, so a plain object can still move between plain libraries. A new `boundHandle()` exposes `bound_.handle`, since `dlHandle()` and the bound library can now differ.

Edge cases. Handing back the bound handle after a rejected one just records it and skips rebinding. The constructor still calls `bindingOf` directly, so an unusable library at construction still throws, which is right because there is nothing to fall back to. Only Kiv::Exception is caught. Anything else escaping a noexcept function would terminate, so I should confirm that `bindFunction` and `checkId` only throw that type.

Separately, the SDK headers this file includes need to come from `sdk/` rather than `chip/`. The chip directory now probably holds the simulator's own BfRt header, whose types move into the `Chip` namespace. Tests that reach `deviceObjects` need to use `Chip::deviceObjects` and include the simulator header.

The test should extend the existing rebinding case. After binding the object-runtime library, it hands over, in turn, the library without the runtime, a foreign library (the chip library itself, lacking the PD symbols) and null. Each time it checks that `dlHandle()` equals the handle just given, that `boundHandle()` is still the runtime library, and that `bfRtTable()` is the same pointer as before. It also checks that the key field id still reads 1. That pins down recording without rebinding, no throw, and no loss of objects.